On the skills screen, holding the mouse button down over the Yes answer of a raise confirmation is not handled as a single deliberate answer. A held Yes should do nothing while the button is down, then raise the selected skill exactly once when released, spending one point and clearing the selection. That way a long press cannot spend extra points.

The test fixture drives a SkillsVisit frame by frame. Clicking a skill's arrow selects it (selection becomes kFirstArrow plus the skill index) and probably brings up a Yes prompt. The open question is what happens when the pointer rests on kYes with the button held for several frames. If the screen acts on press, or on every frame the button is down, one long press could raise the skill several times or act before the player lets go. The wanted rule is that Yes answers only on release, and only once, however many frames the button was held.

I am adding a test that pins this down. After selecting Hard Shields, it presses and holds over kYes for five frames and checks that raised is still empty and skillPoints is still 3. It then releases and runs three more frames over kYes. At that point raised must hold exactly one kHardShields, points must be 2, and selection must be back to 0. The frames after release cover a repeat firing. If the screen code does not already behave this way, it needs to act on the release edge.